When Tilvora's settings file cannot be written, for example because the path is a folder, every choice the reader makes is silently lost. The reader should be told once, in plain words, that settings cannot be kept and that their choices last only until Tilvora closes.

Today ReadingComfort::setTheme, setArabicFont and setZoom only call setValue on the shared QSettings. The window's closeEvent saves the window place and player settings the same way. QSettings defers writing and records failures only in its status, and nothing reads that status, so a Tilvora.ini that is really a folder gives no sign of trouble. I want one helper beside openUserSettings that syncs the settings, checks status(), and on failure shows a warning over a parent widget. It should warn only once per run and per file, because it runs on every change and on close. Calling it from restoreLastPlace surfaces the problem at startup. Calling it from the setters and from closeEvent covers later writes. The message needs the file path, and the "once" guard must be shared across those callers.

The test makes the settings path a folder with QDir().mkpath and starts the program. It sets the dark theme, zooms in, and closes. Then it checks that exactly one message appeared, with the exact text naming the path. That pins both the wording and the fact that the warning is not repeated.